The kd-tree build's parallel work is slow to get going and uneven in use. Every large split starts a fresh operating-system thread for one side and then joins it. Every parallel loop, whether over triangles, nodes or walk words, starts its own threads. A builder that waits on a join does no useful work, and the thread count is kept by hand in a shared counter. I want both scene and heightfield builds to run on one set of build threads that lasts for the whole build. Idle threads should pick up large subtrees as they appear, so big scenes warm up faster.

Today `build_node` decides after each split whether to give a side to a new thread. If the left side has at least `min_spawn_items` items and the right is non-empty, it tries to reserve a slot in `spawned_threads` with a compare-exchange loop capped at `build_threads() - 1`. If it gets one, it makes a new arena, calls `create_thread` with `build_thread` on the left side, and builds the right side itself. Then it lowers the counter while it joins, so another thread may start, raises it again, and closes the handle. Separately, every flat loop calls a free `run_shares`, which probably starts and joins its own workers on each call. So thread start-up is paid per subtree and per loop. That is why `node_shares` has to skip `run_shares` for one share, and why `min_spawn_items` is justified by how long a thread takes to start.

The cause is that nothing lives longer than a single split or loop. I want one `task_team_c` sized by `build_threads()`, owned by the tree as `team`. It is created just before `build_tree` in `build_heightfield`, and in `build_scene` once the triangle count is known. It is reset when the build's parallel work is done. Every `run_shares` call in this file then goes through `team->run_shares`, and `node_shares` takes the team as a parameter.

For the recursion I prefer offering work over spawning it. One option is to keep the reservation counter and only swap `create_thread` for a team call. I reject that, because the counter exists only because threads are created, and the join-time dance shows how poorly it models a thread that is waiting. Instead, a side big enough is wrapped in a `job_t` that derives from the team's task type. It is offered, and the current thread builds the other side. Afterwards it tries `withdraw`. If no one took the job, it builds that side itself in its own arena, so nothing is lost when every thread is busy. If another thread took it, it calls `wait` and reads `job.result`. Inside `job_t::run` the taker builds in a fresh arena from `new_arena` and calls `finish_arena`, as `build_thread` did, but without touching any counter.

I also flip which side is handed off. The offered side is now the right one, with the test `left_n && right_n >= min_handoff_items`, and the builder works on the left. It makes sense to offer the side that would otherwise wait its turn. The constant becomes `min_handoff_items`, kept at 4096, with a comment about how fast another thread takes up a side rather than how fast one starts.

There are edge cases. The job lives on the builder's stack, so it must not go out of scope while a taker might still touch it. Withdraw-or-wait covers every path, as long as `wait` returns only after `run` has finished. `build_node` takes ownership of its list, so `right_list` must pass to exactly one `build_node`: the job's or the local one, never both. When `left_n` is zero nothing is offered and the right side is built locally. Nested use needs a look in the team code. A job may offer more jobs, call `wait`, and call `team->run_shares` from a team thread. I need to be sure none of these can deadlock when all threads are waiting, which probably means `wait` runs other tasks. In the header, `spawned_threads` and `build_thread` go away, `thread_block_t` becomes `job_t`, and `build_tree` stops resetting the counter. `build_tree` now assumes `team` is set, so any other caller needs checking.

Tests should build the same scenes and heightfields with one build thread and with many. They should check that the resulting trees give identical hits and the same leaf and item counts. They should also check that a team of one finishes, with every offer withdrawn, and that large scenes with deep splits finish without hangs or lost subtrees.